Two tests of the worker-started-ahead behaviour each end with the same four-step routine. They let the waiting worker go, clear the optional that held it, wait for the next result and check its name, and then join the released worker with a passing outcome. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state this ending in one readable step, with exactly the same behaviour and checks as today.

Both WaitsForTheMainThreadOtherwise and IsSentHomeWithItsTestUnrunWhenDroppedBeforeItsTurn end the same way. Each calls let_go on the moved-from optional WaitingWorker, resets the optional, and expects next_result_name() to be "ahead". Each then joins the resulting Worker with TestOutcome::passed(). The WorkersAhead fixture already wraps result retrieval in next_result_name, which waits up to 10 s. That makes it the natural place for a helper that does the whole ending.

I'll add a const member to WorkersAhead that takes the std::optional<WaitingWorker> by reference and returns the result name. The order matters, so the helper keeps the current sequence: let go, reset the optional, read the result name, and only then join. Reading before joining keeps the same timing as the tests have now. Resetting before reading also keeps the emptied WaitingWorker shell from living on. I return the name rather than asserting inside the helper, so each test keeps its own EXPECT_EQ and a failure points at the test line. That is better than hiding the check in the fixture.

This is a test-only refactor, and it sits alongside production tidying elsewhere: StartGate::open inlining its settle helper, and start_waiting_worker and start_test sharing set-up code. So the tests' observable checks have to stay as they are. Both tests should still see "ahead" as the result. The helper still calls *waiting, so it needs a worker that is present; both callers already guarantee that, one of them through ASSERT_TRUE(waiting.has_value()).